The document class exposes a long, flat list of accessors on the document itself: record count, columns, values, display order, actor rows and group names, labels, options, display state, headings and colours. Data about the stored catalogue is mixed with data about what is currently shown, so callers can't tell which is which, and the document's surface keeps growing. The wanted outcome is to reach catalogue data and displayed-view data through two distinct read-only views on the document. The page report tests, the consistency checks and the fuzzer should read through those views, with unchanged behaviour.

Today CReelkeepDoc answers everything directly. RecordCount, Column, Value and Record describe the stored records. DisplayOrder, ActorRowCount, ActorRowRecord, ActorRowGroupName, Labels, Options, Display, CurrentSort, OneLineFlag, CustomHeadings, DataColors and HeadingColors describe the current presentation. The two concerns share one namespace, so the header is hard to read and easy to misuse. I want the document to hand out a Catalogue() view for stored data (Count, Column, Value, Record) and a Shown() view for presentation (Order, ActorRowCount, ActorRowRecord, ActorRowGroupName, Labels, Options, State, and the heading and colour getters).

I considered keeping the old flat methods as thin forwarders. I'd rather not. Forwarders would leave two ways to ask the same thing, and the point is to make the split visible at every call site. So the callers move in the same step.

The convenience shortcuts fold into State(). CurrentSort becomes Shown().State().sort, and OneLineFlag becomes Shown().State().OneLine(). This should read the same fields the old methods did, but I need to confirm that in the document source before relying on it.

In this test file the changes are mechanical. The PageFixture's printCount uses Shown().ActorRowCount() for actor reports and Shown().Order().size() otherwise. The one-line value test picks its record from Shown().Order()[0]. The actor rule test loops over Shown().ActorRowCount() rows and checks Shown().ActorRowGroupName for emptiness. The label test takes Shown().Labels()[3]. The sibling consistency helper, the fuzzer's round-trip comparison, the go-to-row helper and the pagination tests need the same rename. I still need to look for any other callers across the project, including the view and print code.

The existing assertions already pin behaviour well: row counts, group names such as " Sp" and "Al", ruled lines only above named actor rows, and load/save equality of records, headings and colours. No new test is needed. I'll have them compile against the new views and pass unchanged. If they do, the split altered no data and only changed how it is reached.